A scan that gathers directory entries in batches has to take each entry from the finder's own slot and then copy it, names included, into its batch item. The finder should be able to read the next entry straight into a place the caller gives, for a host directory or a disc held in memory. A caller must still be able to ask for what searching below that entry needs.

Today FileFinder::next() advances either discSearch_ or search_, and the entry always lands in the finder's own slot. below() builds its Below from entry(). A batching caller therefore copies each DirectoryEntry, strings and all, out of that slot. DirectorySearch::next is already being made to fill a caller's entry. So I give FileFinder a next(DirectoryEntry& into) that passes into down on the host path and keeps the true-when-none convention by negating the result. On a disc in memory the entries come from the tree, so there I just advance discSearch_ and copy its entry. Because entry() holds nothing useful after a host next(into), below() needs an overload that takes the entry explicitly. The old below() becomes a forwarder on entry().

The disc and node parts of Below still come from discSearch_'s current state. So below(entry) is only right when it is called before any other call on this finder, and the header comment must say so. The search's own test should pin down that an entry read into a place the caller owns ends up identical to one read by plain next(). That has to hold even when the place held a stranger's fields or the previous entry, in both late and early directory description modes, and for links, odd names and read-only files.